The register window can now be closed and reopened, or opened for the first time partway through a run. When it is built late it shows blank cells, even for registers the run has already displayed. A freshly built window should show exactly what the counter, command register and accumulator have shown so far. A register that has never been shown should stay blank.

Today the instruction cycle refreshes the registers through show_.Views().RefreshCounterView() and its siblings. That call goes straight to ViewOperations, and nothing is recorded in MachineState. So the registers window has no way to tell, when it is built, which registers were already displayed. The dispatcher is also starting to skip the call when no window exists. In that case the refresh is simply lost.

I want ViewUpdates to record the fact in ViewState before it forwards the call, the same way MoveCellMarker records MarkedCells. I will add CounterShown, CommandRegisterShown and AccumulatorShown to ViewState, each defaulting to false. RegistersWindow's constructor can then replay the refreshes for the flags that are set. I prefer this to having the window always render the current state, because a register that was never shown must stay blank.

Every cycle call site has to move to the new wrappers; any that still calls show_.Views() directly will skip the flag. Because ViewState has a defaulted operator==, the flags also take part in state equality.

A test should pin down two cases. First, after a fetch, a registers window built afterwards shows the command register and leaves the accumulator blank. Second, at a fresh start, all three registers are blank.